Building the left/right symmetry map from a node registry gets slow when the registry is large. The registry hands out its names in string order, so the node ids reach the map in no particular order, and adding them to the keyed set one by one can cost time that grows with the square of the count. The map should come out exactly as it does now, with every node id paired to its mirrored partner and every lookup giving the same answer. It should build in roughly n log n time for ids in any order.

vtp_symmetryMap walks the registry with stringAt(i). For each name containing "Left" it swaps Left and Right, going through "####" as a placeholder and refusing names that already contain "####". It looks up both ids with contains and calls map.set(own, …) and map.set(partner, …) on the ebs_ObjectISet. Those ids follow string order, not id order. The keyed set's header says single set() calls go into a sorted tail, which costs the square of its size when keys arrive in descending order. So a big registry probably pays for every insertion that lands at the wrong end.

The keyed set now offers a Fill for exactly this case. It empties the set, appends each new key as it comes, and when it ends puts everything into the sorted block, the same state that set() calls followed by mergeBlocks() would leave. I could sort the pairs myself before calling set(), but the Fill already does that sort, so the caller stays simple. I open an inner scope holding the Fill and change the two set calls to fill.set, so the fill has finished and sorted the keys before return map. A name like "LeftRight" and its swap "RightLeft" both contain "Left", so the same pair of keys gets set twice with the same values. I need to check that Fill.set accepts a key that is already present the way set() did. The "####" error can throw while the fill is open. The map is a local and is dropped anyway, but Fill's destructor should still be checked for behaviour during unwinding.

A test should build a registry with many Left/Right pairs and check that every id maps to its partner in both directions. It should also check that ids missing a partner are absent and that the result equals the map built with plain set() calls.